When the tool starts right after an earlier run was killed, that run may have left a reply on its way. The reply can land on the new run's identification query, so a genuine adapter is called the wrong kind and released. More generally, an operation can succeed on a reply that was really meant for an earlier command. Such a result should be confirmed on a quiet link before it is believed, and a wrong or missing identification should be asked once more on a quiet link before the adapter is rejected. The window's tests must check this new behaviour without real-time waits.

Today the window tests build TComm straight on the SimulatedAdapter, and the expected counts reflect one pass of at most three attempts. A wrong identification is asked once and then rejected. An unanswered one is asked three times. A Read Config that loses four replies sends the 0x23 read command three times and reports success on the third attempt, even though that attempt's probe went unanswered. Nothing checks whether a reply that counted toward a success was really owed to an earlier command.

The cause is in the protocol. A status reply does not say which command it answers. When earlier replies are still outstanding, the next reply that arrives may belong to any of them. For the identification this is worst: a stray read reply from a killed process gets taken as identification bytes, the key byte does not match, and the adapter is rejected. The fix on the comm side routes every attempt through TComm::Attempt, which confirms a success that may rest on a stale reply. IdentifyAdapter also asks once more after QuietenLink when the result is not Ours. Waiting for a quiet link needs a clock, so TComm now takes a clock alongside the adapter.

In the window tests I want a ManualLinkClock rather than real time. The quiet period starts at kQuietPeriod, 300 ms, and every quiet pass would otherwise slow the suite by that much. The simulated servo answers at once, so virtual time is enough. The clock must outlive comm, so in cleanup I reset it after comm and before sim. I hold it as a member next to sim and comm.

Several counts change, and I need to work through each one. With a wrong identification, the wrong answer now triggers one more ask on a quiet link, so the 0x21 0x40 count becomes 2. Later timer ticks must not raise it, even after the simulator is given the right identification. With no answers at all, three attempts are followed by three more on the quiet link, giving 6 with DropReplies(6); I rename that test to say so. With DropReplies(3), the fourth query is answered while the first three are still owed. That success is suspect, so it is asked again once they have run out of time, giving 5 queries in total, and the buttons end up enabled. That is a new case worth its own test. For Read Config with four drops, the third attempt's reads succeed only while other replies are owed, so they are read once more on a quiet link: 4 read commands, and still "Read Config:Succeed!" in a single dialog.

Elsewhere, WithAttempts now takes the comm, so every caller in the operations has to pass it. IdentifyAdapter moves out of line into the operations source. The comment on the quiet period needs rewriting, since the period now grows toward kLateReplyLimit. Lower-level tests should check that growth and the stray-reply case directly, while these window tests pin down the command counts and the enabled state.